Several GUI tests open one of the program's own modal forms, such as the About box or the import form, and each builds its own polling timer to find that form, read it and close it. Each test class also repeats the same quit-on-last-window setup. Reading and closing a program form should be as easy as answering a message box, and the setup should live in one place.

Today aboutBoxShowsVersionModally starts a QTimer that polls every 10 ms. It casts QApplication::activeModalWidget() to TAboutForm, returns early if the cast fails or the form was already seen, then records the form and clicks OK. The import test repeats the same pattern for TImportForm. The modal answerer already drives message boxes and file dialogs off its own timer, so the cleanest fix is to give it a queue of typed dialog actions. Each queued action is a matcher plus a runner. The matcher checks the cast to T, and the runner hands the typed pointer to the caller's lambda, which must close the form. That drops the duplicate timers. Message boxes raised from inside the action should still be answered as usual. I'll add dialogsDone() so a test can check that every queued action fired. A test should pin down that the action runs exactly once and that trigger returns after OK.

Every test class also sets setQuitOnLastWindowClosed(false) in its own initTestCase. That is easy to forget, and forgetting it risks ending the run when a box closes. I'll move the call into the shared main macro, right after QApplication is created, and remove the per-class copies. Where initTestCase does other work, as in TestMatchingPage, only that line goes.